The main form's "Kontrolle" (check) button does nothing when clicked, and the slide-opening entry point is an empty stub, so the course's check and slide windows can never be reached from the main form. Those actions should open their course windows.

Right now TForm1::BKontrolleClick and TForm1::OpenSlides are empty bodies sitting next to the other placeholder handlers (BStopClick, BPauseClick, BPlayClick, BStimmClick). Clicking the check button or asking for slides silently does nothing. The fix is to give these two real implementations elsewhere, probably in a separate unit that knows the course windows, and to delete the stubs here so the definitions do not clash. I would rather not fill the bodies in inline, because that would tie this large constructor file to every course window. A single ConnectCourseWindows() call in the constructor does the wiring. It runs after the state flags are set and before SetTodaysDate and the intro video, so the windows are hooked up before anything can fire.

The other stubs stay as they are. I still need to check that the new definitions exist and match the header declarations exactly, including the int parameter of OpenSlides. A test should show that clicking Kontrolle opens the check window and that OpenSlides opens the slide window for the given index, and that constructing the form still plays the intro video.